A compiled network bundle's manifest records only its format, version and file names. A bundle whose files were cut short, changed or lost therefore looks the same as a whole one. The manifest should record each bundle file's size and SHA-256 so that a damaged bundle can be recognised. Packages and older bundles must still read.

Today the manifest struct holds format, version, network and description, and read and write handle only those keys. Nothing in a bundle says how its files looked when the compiler wrote them, so a truncated weights file or a missing description goes unnoticed until something fails further on. I want the manifest to carry a list of entries: name inside the folder, byte count and lower-case hex SHA-256. The list stays empty for packages and for bundles made before this, so it cannot be a required key. Reading fills it only when a "files" array is present, and writing emits it only when it is non-empty. That keeps package manifests and old bundles byte-for-byte as they are.

Each entry's name should go through the same fileNameInFolder check as network and description. Giving the entry a defaulted operator== lets tests and the verifier compare lists directly. The compiler still needs to hash the network, weights and description it wrote and record them, probably in that order. Tests should pin down several things: a write/read round trip with files, an absent key giving an empty list, a manifest with no files written without the key, and a bad entry raising NetworkError.